SAVE and FILTER overwrite the working recording for good. SAVE also overwrites the selected slot. A mistaken selection or an unwanted filter cannot be taken back. Users want Ctrl+Z in the main window to put back the working recording and the slot as they were before the last SAVE or FILTER, and show it again. If that way back cannot be secured, the operation should not run at all.

Right now saveSelection works out the marked LineRange and calls records::keepLines on the working recording. It then copies the working file into the slot's file with copyRecordFile. Nothing is kept beforehand, so a slip destroys data. I plan a small store in records that takes a copy of the working file, and of the slot when one applies, before anything is written. It is sealed only once the operation has finished. I prefer this to snapshotting afterwards or undoing inside keepLines, because a single keep/seal/forget protocol also serves FILTER. FILTER passes a no-slot value, since it touches only the working file. keep() returns a reason string when it fails. In that case SAVE shows an error and leaves the recording alone, because an unguarded change is the thing to avoid.

Each early exit must forget the kept copy. That covers the Empty outcome and the Failed outcome, so a stale undo never stays armed. I move the computation of slot ahead of keep. I seal even when the slot copy fails, because the working file has already changed and the undo should still restore it. The command handler gets an undo id and a Ctrl+Z key path. Undo is skipped while capture runs or printing is under way. Starting a recording or loading a slot forgets the undo. Tests should check that Ctrl+Z after SAVE restores both the working file and the slot, and that a failed keep leaves the file untouched.